Decoding a top-level JSON array into a list of typed items is written out separately in several places. The status-fetching service and a decoding test each keep their own private helper for it, and the Issue and Notification list decoders spell out the same lambda inline. This should be one shared capability of the JSON decoding layer, so that every caller decodes lists the same way and new callers do not copy it again.

Today the status-fetching file has an anonymous-namespace template, decodeJsonList, that calls JsonDecoder::decode with a lambda mapping the top-level reader through toList(read). It uses it for Review and StatusCheck bodies. A test file has an identical template under the name decodeList. Issue::decodeList and Notification::decodeList write the same lambda inline. Keeping four copies means the wrappers can drift apart, and the next caller will probably add a fifth. The natural home for this is JsonDecoder itself, next to decode. So I am adding a static template decodeList there that takes the bytes and a function pointer T(*)(const JsonValueReader&) and delegates to decode with the same lambda.

The behaviour of every caller should stay exactly the same. fetchReviewStatus still maps the decoded list through StatusRules::reviewStatus. The CI statuses are still wrapped in emptyOnFailure. I will delete both local helpers and point the callers at JsonDecoder::decodeList, including the Issue and Notification decoders. A test should check that a valid array decodes to the same elements as before, and that a non-array or malformed body still gives a failed Decoded rather than an empty list. The existing test already exercises Review and StatusCheck bodies through its own local helper.